When a chamber string can't be read, its window still opens, but the chamber has no cells. Clicking or dragging on it with any drawing tool should do nothing. It should not touch cave data or mark the file as changed. The window should still close normally and leave the stored string as it was.

Right now picCave_MouseDown, picCave_MouseMove and picCave_MouseUp only check which button is pressed. They then convert pixels to cells with PixelToCellX/PixelToCellY and call dispatch for whichever tool is active. If the chamber string couldn't be parsed, m_cave ends up with Width or Height of zero. There is no valid cell for the pencil, fill or the other tools to work on. Even so, a click still reaches dispatch and can set Changed or index into an empty grid. I'll add a small private predicate, hasCells(), that checks both dimensions are positive, and use it in all three mouse handlers. In MouseMove I keep the pointer and scroll bookkeeping ahead of the guard, so that part behaves as it does now. Only the tool dispatch is skipped.

I could instead guard inside dispatch or in each tool. Checking at the entry points is simpler and covers every tool at once. The header needs the declaration. The test should run each of the five tools through press, move and release on an unreadable chamber. It should then check that Changed stays false, Width stays 0, Escape hides the window, and CaveData keeps the original string.